The generated artwork doesn't match what the plugins draw on top of it. The compressor and equaliser graph backgrounds use a grid that simply divides the box evenly, so the lines don't fall on real dB or frequency values. The curves the plugin plots therefore don't sit on the grid, and nothing is labelled. The grids should follow each graph's actual scale, with readable axis labels. Other problems: long button captions spill past the button edges, the corner screws on the plate look cluttered, and the reduction and level meter strips don't come out with their lit and unlit states.

Today `graphArt` takes a column count and a row count and divides the well evenly. For Larkspur and Brassica it is called with 6×6 for the compressor and 10×6 for the equaliser. Neither split has anything to do with how the plugin maps values to pixels. The compressor graph puts input −60 dB at x 3 and output 0 dB at row 4, with 21 pixels per 10 dB. The equaliser runs 47 pixels per decade from 1 Hz at x 5, with 0 dB at row 49 and 22 pixels per 10 dB. An even split can't express an origin offset, and it can't express log spacing. So rather than stretch `graphArt`, I'll add two purpose-built generators: `transferGraphArt` and `responseGraphArt`. Both are driven by exactly those origin and scale numbers, so the art and the plotting code share one description. I'll also add a small shared `gridLabel` helper, which the channel-strip backgrounds in the other file can reuse.

The transfer well draws seven vertical and seven horizontal lines, one per 10 dB from the origin. The input 0 dB line (k = 6) and the output 0 dB line (k = 0) are drawn brighter. A dotted unity diagonal runs every third pixel from (originX, originY + span) up to (originX + span, originY), and the corner labels "0" and "−60" sit next to it. With 3, 4 and 21 the grid ends at x 129 and row 130, inside the 134-pixel well.

The response well places a line at each of 1–9 times 10, 100, 1k and 10k Hz, rounded with `lround`. The decade lines are drawn a bit brighter. At 47 pixels per decade the last decade runs well past 211 pixels wide, so each x is checked against w. Horizontal lines go every 10 dB from −30 to +30, but only where the row lies strictly inside the well. The decade labels start at 100, so the "10" entry in the table is never drawn. The "10k" label's box reaches past the right edge, so I still need to check that `Painter::text` clips rather than writes out of bounds.

In `drawButton` the font size is clamped to 7–11 from the height alone, so long captions overflow narrow buttons. I'll step the size down while the measured width exceeds the button width minus 4, stopping at 6. A caption that still doesn't fit at 6 will still overflow, but that's better than unreadable text.

`vuArt` paints an unlit bar and a lit bar stacked `litOffset` apart, yet it passes 1 to `take`. Going by the similar calls, that argument is probably the frame count, so the meter is probably read as one image instead of two states. I'll pass 2. The corner screws in `drawPlate` go, because they crowd the section frames near the corners.

Once the callers switch over, `graphArt` may have no remaining users; that still needs a look before deciding whether to keep it. The header needs the new declarations. Tests should check a few pixels in each well: the origin lines land on the expected columns and rows, the 0 dB lines are brighter, and the diagonal pixels are present. The response grid should draw nothing at or beyond w. A caption wider than its button should end up at a smaller size, never below 6. The meter art should report two frames.